The program editor window builds its grids from SQL text written inside the window itself. It holds its own copy of the program-list ordering, which must match the ordering the program library uses for row positions, and its own condition query. If the two copies drift apart, the editor can select the wrong row for a program. The program and condition lists should come from the program library itself, so the grid's row order and the library's positions cannot disagree. A list that cannot be read should leave the grid empty instead of throwing.

TMeProf builds its two LibraryGridModel instances with db_ and loads them from raw SQL. The program query in ShowWindow copies the "ORDER BY NoCase(ProNo), MKEY" that ProgramLibrary uses elsewhere, and a comment warns that it has to. The condition query in ProgramRowChanged binds the current ProNo itself. The ordering rule therefore lives in two places, and the grid row that ProgramPosition points to is only right as long as both copies agree.

I'll have the library own these list queries: ProgramList, ConditionList(proNo), and GroupList for the group grid, which probably gets the same treatment. Each returns a QSqlQuery opened through db_.OpenList. Inside the library, ForMatching and the program list share one ProgramListSql, and the group list queries share one constant. LibraryGridModel then stops taking a DbSession and Load takes a callable that yields a query. The window passes lambdas that call library_, capturing proNo by value so the condition list is tied to the row that was current when it loaded. The alternative is passing the library's SQL string to the model. That still spreads the SQL around and needs the session inside the model. LibraryGridModel's constructor and Load have to change to match, and any other caller of them needs a look.

A test should pin the program list order on both engines: case-folded number, then MKEY, including a duplicate number of the kind an appending import brings. It should check that ProgramPosition matches each row and that conditions are in MKEY order for one ProNo. An empty ProNo should give no rows. Group order is ProGrp then MKEY. An unreadable table should yield an inactive query without throwing.